When `ostrand plan` is asked for several outputs at once (`--dot`, `--svg`, `--json`) and one of them cannot be written, for example because its directory does not exist, the outputs written before it have already been replaced. The user is left with a mix of new and old files. A write failure should leave every requested output as it was, and no stray temporary files. The error should still name the failing path and the system's reason, and the exit status should stay 1.

Today `write_file_atomically` makes one file safe on its own. It writes to a `path.tmp-XXXXXX` file beside the target and renames it over `path`. `run_plan` builds all the texts first, as its comment promises, but then writes them one by one. So a failure on the JSON file comes after the DOT file has already been renamed into place. The per-file atomicity is fine; what is missing is grouping the files together. I'll split the current function. A `stage` helper does the temp-file write and returns the temp name. A new `write_files_atomically` takes a span of path/text pairs, stages every file first, and renames only once all are staged. If any staging fails, it unlinks the temp files staged so far and returns that error, so no target has been touched. If a rename fails partway, the files renamed before it stay replaced. The unrenamed temp files are unlinked and the message names the failing path.

The header loses the single-file function, so both callers change. `run_plan` collects an `OutputFile` vector and makes one call. `run_sweep` passes a one-element vector. Every call site still needs checking. A process test should run `plan` with `--dot` on an existing `kept.dot` and `--json` into a missing directory. It should expect exit 1 and the exact "cannot write no-such-dir/plan.json: No such file or directory" message. `kept.dot` should still hold its old content, and the directory should contain only the input and `kept.dot`, with no leftover temp files.